The score cards print with the printer offsets the user enters, but nothing stops those offsets from pushing part of the cards off the area the printer can print. The user only finds out from a clipped card. The mailing labels already warn about this before printing and name offsets that would fix it. Score cards should get the same check. When the offsets push the cards outside, the user should be told before printing and shown the nearest offsets that bring them back inside, or told that no offsets can. The user can then print anyway or go back and change the offsets.

Right now PrintScoreCards sets the page to landscape and twips and works out a fit factor, at most 1, from the page's scale width and height against kCardsWidth and kCardsHeight. It shrinks the scale when the layout doesn't fit, then prints. Nothing looks at the offsets beforehand. The label code in CheckLabelArea has a nearest-offset lambda that works out the range of shifts, kept to thousandths and rounded inward, and clamps the current offset into that range. It is local to that function, so I'll move it out as a shared NearestOffset in the mailing-labels code. That way the cards reuse the same rounding and don't get a second copy.

I'll pull the orientation, scale mode and fit setup into a helper so the check and the print compute the same fit. CheckCardArea then works out the region a page of cards covers in layout units. Horizontally that is kGridLeft to kGridRight. Vertically it runs from the top card's "Scorer" line at 400 down to the bottom card's grid at kBottomCardY + kGridBottom. A lone card only covers its own half: 400 to kGridBottom when it sits on top, kBottomCardY + 400 to kBottomCardY + kGridBottom when startAtBottom is set. CardsToPrint already rounds an odd count above one up to even, so "both" means that result is more than one. The edges get scaled by fit and moved by the offsets converted to twips, then compared to the printable width and height with a one-twip tolerance. The resulting shift limits go to NearestOffset for each axis, and canFit holds only when both axes have a valid range.

In the form, cmdPrint_Click runs the check before printing. If the cards fall outside, it asks yes or no, showing the suggested offsets through OffsetBoxText or saying none exist. On "no" it returns focus to the x-offset box. The test should use Letter with half-inch edges and check three things. Two cards start inside. Offsets of -0.2 and -0.164 push them out while the check still reports canFit. Applying the suggested offsets makes them inside again, and printing with them leaves nothing outside the printable area.